The single-instance lock is fragile when the lock file is tampered with or replaced. It follows a symlink and can create or truncate a file somewhere else. If the file is deleted or renamed while held, a second process can lock a fresh file and both run at once. When refusing, it reads the whole existing file to name the holder, however large it is, and can wait forever on a FIFO. We want at most one holder per folder even if the file is swapped out. Older releases must still see the lock. A refusal should show only a short holder name.

Today TryLock opens the lock path with O_RDWR | O_CREAT, so it follows symlinks, and takes an exclusive non-blocking flock on it. On EWOULDBLOCK it reads the same descriptor with ReadAll, which loops on pread until end of file with no limit, and keeps the text as m_holder. On success it truncates the file and writes "holder (pid N)". The lock lives entirely on that one inode. So anything that unlinks or renames the path lets the next caller create a new inode and lock it too. A symlink at the path sends the create and truncate wherever it points.

I will make the containing folder the real lock. I take the folder from the path with rfind('/'), using "." when there is no slash and keeping the trailing slash otherwise. I open it with O_DIRECTORY and flock it exclusively before touching the file. A directory cannot be swapped out from under an open descriptor the way a file path can. I still open the file and flock it as well, because an older version of the program checks only the file. Dropping that second lock would let old and new instances run side by side. The file open gains O_NOFOLLOW, so a symlink makes the open fail and we refuse with an error instead of writing through it. One consequence needs a look: any two locks placed in the same folder now exclude each other. I should check that no caller relies on two lock files sharing a folder.

Every failure path now goes through a common Refuse helper. It records either the holder or path + strerror, then calls Unlock so that no half-taken folder or file lock is left behind. When the folder is the thing that cannot be opened, the error names the folder. To name a holder I reopen the path read-only with O_NONBLOCK | O_NOFOLLOW, so a FIFO or symlink placed there cannot stall or redirect the read. ReadAll stops once the text reaches kMaxHolderText, 1024 bytes, though a last chunk can push it slightly past that. The text is printed elsewhere through TerminalSafe, so escape sequences in it are no concern here. Unlock now closes both descriptors and resets both to -1.

The header has to declare m_folderFd, initialised to -1, and Refuse. Refuse is not const because it writes members. The destructor already calls Unlock, so it needs no change.

Tests should pin down several cases. A second lock on the same path is refused and names the first holder with its pid. A symlink at the lock path is refused with an error and its target stays untouched. A lock file holding many kilobytes yields a holder string of about 1024 bytes. Once the lock file is renamed away, a second TryLock on that path still fails. After Unlock, the lock can be taken again.